When a graph is printed or exported, the graticule and trace line widths from the output settings are applied as raw device units. On a high-resolution printer they come out hairline-thin and hard to see. The lines should look as thick on paper as they do on screen.

In CGraphView::OnDraw, when printing or exporting, iGraticuleWidth and iTraceWidth come straight from the SGraphOutputSettings returned by GetPrintSettings or GetExportSettings. Those values mean screen pixels, but they are then used as pen widths in the target DC's units. On a 1200-dpi printer a width of 1 is one printer dot, about a twelfth of the intended thickness. The fix is to scale each width through GetPrinterValue(pDC, width, 0), which is declared in PrintDetails, so I need its include here. I am not adding scaling code of my own in the view, so printing converts widths one way everywhere.

Scaling can round down to 0, and a zero-width pen behaves differently from a one-pixel pen. So I clamp both widths with std::max(1, …). The velmar logo in PrintVelmarLogo draws with hard-coded width-1 pens and has the same flaw, so it gets the same scaled, clamped width. A test should print at high DPI and check that the pen widths are the setting times the DPI ratio and never below 1. It should also check that export to a screen-resolution target keeps the settings unchanged.